Several benchmark files each carry their own copy of the same timing helpers: a thread processor-time clock, a median, and in some files a loop that times a step beside a baseline. The copies have started to drift apart. The benchmarks should share one set of helpers so that every figure is measured the same way.

This benchmark times the window's offscreen work with a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID, and it takes a local median that uses nth_element on the middle index. The other benchmarks define the same two functions word for word. Some of them also keep their own timedBesideBaseline loop, which takes a baseline sample about once per millisecond of steps and records the ratio of the two medians as a counter. These copies have begun to differ. One takes a clock pointer, and one fixes threadSeconds and runs a warm-up pass first. Keeping them all in step by hand invites quiet differences between figures that are meant to be compared.

I am moving the helpers into a shared BenchTiming header under benchsupport and pulling them in with using-declarations. That keeps the call sites in ours unchanged. The std::nth_element and clock_gettime calls leave this file, so the <algorithm> and <ctime> includes go as well. I should check that nothing else here still needs them, because the shared header may or may not pull them in. The shared median must keep the same middle-index choice, so that the figures stay comparable.